The frame image header sits under the app directory. It is the shared picture type that tools, codecs, export and history all build on, so its place is misleading. It should sit in a picture area of its own. Every file that includes it needs to keep building, and the code formatting should be made consistent along the way.

This tool file pulls in the FrameImage type through "app/frame_image.h". The same type is used by the history ring, the blend and crop tools, the codecs, the bitmap writer and the JPEG export. Keeping a shared data type under app makes the lower layers look as if they depend on the application. I'm moving the header, and its source file, to "picture/frame_image.h" and updating every include. A forwarding header left at the old path would work, but it would keep the wrong dependency alive, so a clean rename across all includers is better. The build system probably lists the source file and needs a look too.

While touching these files I'm running the formatter. It puts a single space before the longest of a group of trailing comments and lines the others up with it, as on the ZoomBlock fields offset and side. It also breaks short inline bodies onto their own lines and joins wrapped signatures that now fit. None of this changes behaviour. The real check is that everything still compiles and the existing tests still pass.